The hostile-reply table covers the JSON requests and the request managers, but not the chat client's HTTP reads: fetching a received message's attachments and thumbnails (voice, picture, picture thumbnail, video). Those fetches should get the same bad replies as everything else. For them, any body that arrives whole counts as a sound reply and is kept exactly once. An error status, a timeout or a dropped connection fails once. This matters because the chat client writes whatever arrives to disk, and hostile servers should not be able to break it unnoticed.

Each Row today carries a name, method, path, params, a send function and whether it has a failure callback. The table's expectation is that a hostile reply never runs a success callback. goodReplies fills each path by asking the seed server, signed in as the seed user, and starts from an empty body. Neither holds for the chat's files. A file is not JSON, so any bytes that come whole are a good reply, and the success path is expected to run. The seed server probably has nothing at those "im/files/..." paths to give back.

So I give Row two more fields. anyBody marks a row whose every whole body is sound, so the test can expect one success and no failure instead of one failure. good holds the good reply the row brings itself. In goodReplies, a non-empty row.good is inserted directly and the live fetch is skipped. Otherwise the path starts empty as before and is filled from the server. The chat rows go into rows() from chatFetches(). Each one's send counts into success or failure through sendChatFetch's kept flag, has a failure callback, and uses the fetch's goodBytes. The comment on goodReplies needs to mention the row's own reply.

The hostile test then skips the no-success rule for anyBody rows whenever the kind delivers a body: not for 500s, Slow or Dropped. The attachment cap is below the client's general limit, and no generic hostile kind seems to hit it. A separate test should serve a body one byte above kMaxAttachmentBytes and check that it fails once and leaves the files folder unchanged.